The builtin-effects test in the matting tests reads each source file by hand with an ifstream and a stringstream. Other tests already have a shared way to read a whole file into a string. This test should use that shared reader as well, so that file-reading behaviour stays in one place and the test body is shorter.

Today AreTheirFilesByteForByte loops over pairs of a path and embedded text. For each one it opens VELMORA_SOURCE_DIR plus the path as a binary ifstream, streams rdbuf into an ostringstream, and compares the result with the embedded text. That is the only reason this file includes fstream and sstream. The convert test data header probably already provides read_file, which returns a file's contents as a string. I still need to check that it reads in binary mode, so that CRLF handling or similar cannot break the byte-for-byte comparison. I also need to check what it does with a missing file.

I'll include that header, call read_file inside the loop, and keep the `<< path` message so a failure still names the file. After that, fstream and sstream are no longer needed here, so I can drop them. The test's meaning stays the same: every builtin must equal its file exactly. If the build has to link anything for that header, that needs a look too.